The adaptation convergence line says "1 iterationer" when only one iteration ran, both on the calculation page and in duktron-cli's stderr. The two places also build the line separately, so they can drift apart. Make the line read "1 iteration" in the singular, and have the page and the CLI word it the same way.

Today the calculation page has its own Konvergenstext in an anonymous namespace, which formats the flow through VisatFlode and Enhetstext and uses the project's decimal separator. The CLI has a separate Konvergens that hardcodes "l/s" and has no decimal choice. Both append " iterationer" without checking the count. I'll move a single Konvergenstext(a, m3h, decimalPunkt) into the duktron core, next to Anpassa, returning std::string. It picks "iteration" when u.iterationer == 1 and "iterationer" otherwise, so 0 keeps the plural. The page wraps the result in Q(). The CLI calls it with m3h false and decimalPunkt true, which keeps its l/s output with a decimal point, as before.

The existing test in InjusteringTest::provaExaktLosning runs with a limit of 1 iteration. Its expected prefix has to change to "Anpassning: 1 iteration, största tryckskillnad kvar ". That assertion pins down the singular. The plural path is probably worth a separate check too.